The report viewer can print a report or save it as a PDF, but it cannot hand the report's rows to a spreadsheet. Users who want to work with a report's figures have to retype them. The viewer should offer a CSV export next to the PDF save. The File menu's export points users to the viewer for reports.

Right now ReportWindow builds its toolbar with "print" and "pdf" actions, then a separator, then the zoom and page actions. SaveAsPdf proposes a file name from the current result through proposedFileName. The header comment lists the action keys and needs "csv" added. I'll put a "csv" action right after "pdf", with the x-office-spreadsheet theme icon. Its slot is an ExportCsv member that returns early when there is no m_result. Turning the report into rows belongs in the reports layer, so I'll include reports/ReportCsv.h and pass ReportCsvTable(*m_result) to the free ::ExportCsv function. The global qualifier is needed because the member has the same name. The conventions dialog and the file picker are probably both inside that free function, so the viewer doesn't need its own dialog.

For the name, I reuse proposedFileName, drop its last four characters, and append ".csv". That assumes the proposal always ends in a four-character ".pdf", which I should check. If it ever doesn't, the chop will cut into the name itself. Tests should check that the "csv" action exists, that it does nothing when no report has been run, and that the suggested file name has the same stem as the PDF one but ends in .csv.